Every AI command file registers its handlers with the RPC handler center in its own way. Some call the center directly with CmdSet::AI and a trailing false. Others wrap that call in a small private helper, named set in one file and registerHandler in another. It is the same boilerplate repeated many times, and the copies could drift apart. I want all AI command handlers registered through one shared entry point, with behaviour left exactly as it is.

In this gimbal aux file, a local helper set(cmdid, handler) forwards to rpcHandlerCenter::Instance().set_callback(CmdSet::AI, cmdid, handler, false). Command 411 (sleep or wake) and kStatusNotice (check_acknowledge) use it. That helper is the only reason the file includes <functional> and Proto/rpcHandlerCenter.h. The camera command file has an identical helper called registerHandler. The aux-and-test, option and controller files make the full set_callback call inline. Every site fixes the command set to AI and the last argument to false, so only the command id and the handler vary. A shared register_command(cmdid, handler), probably declared next to accept_request and register_simple_request in Command/CommandFrame.h, covers every site. I'll still check that it keeps CmdSet::AI and false exactly. I prefer that to promoting one of the local helpers, because a helper that lives in one file invites more copies like set.

With the local helper gone, I replace both call sites and drop the two includes that existed only for it. I make the same swap in every other file that registers AI commands and remove their rpcHandlerCenter includes too. I need to confirm that nothing else in those files still refers to rpcHandlerCenter, for example the rpcHandlerCenter::Handler type. A test should pin down that commands 411 and kStatusNotice, along with the camera and option ids, still land in the AI command set. It should also check that their handlers still run with the same final flag as before.